Merging the shards of a dispersion campaign only works when its vehicle lives in a file or is the default. A campaign flown on a Vehicle built in a Python program can't be merged, because every row is drawn again on the wrong nominal vehicle. merge() should accept that Vehicle.

Today campaignSampler starts from Vehicle::defaults(). When the manifest names a vehicleFile, it finds that file beside the CSV with besideCsv and reads it. There is no way to hand in a vehicle that no file holds. The Python merge builds its SamplerOf from campaignSampler, so shards flown on a programmatic vehicle get redrawn on the wrong nominal vehicle. The hash check then refuses them, or the rows don't compare.

I'll move the body into an internal samplerOn that takes an optional const Vehicle pointer. When a vehicle is given, it replaces both the default and the file, and it goes by "the vehicle given" in error messages. The hash check against the manifest stays, so a wrong vehicle is still refused. campaignSampler and a new campaignSamplerOn are thin wrappers around it. I'm not changing campaignSampler's signature, because SamplerOf is typed on it. Python merge then takes a keyword vehicle, defaulting to None, and the docstring needs to explain it. Tests should check that a merge on the right Vehicle succeeds, that a mismatched one raises InputError, and that merge without vehicle behaves as before.